The rules reach into the window's timer to switch ticking on and off. The tick callback also carries a sender and a lag count that nothing uses. Whether ticks come should live in the game state like the interval does, and the window's timer should follow that state. Then the rules stay independent of Qt, and a tick can be run without fake arguments.

Today NewGame and GameOver call ports.Timer.SetEnabled directly, and the save and load commands get the window's Timer to pause it. RunTick takes a QObject sender and a lagCount and ignores both. TickSchedule computes that lag only to pass it along. I am moving the on/off decision into GameState as a Running flag. It is never saved. Guard then syncs the timer from it after every command and tick, together with the interval, through one TimerFollowsState helper. Save and load receive that helper as a callback instead of the timer. RunTick becomes argument-free, the Timer port leaves GamePorts, and BeginTick returns a plain bool.

The window tests need to change with this. LevelAdvanceFollowsTheMenuItem calls RunTick() with no arguments. DialogItemsReachTheirHandlers sets form.State.Running before it enables the timer. Otherwise the next Guard would switch the timer back off, and the check on the timer while a dialog is open would test the wrong thing. The NewGame test asserts state.Running instead of a fake timer.